When a writer is killed during a table flush, the data file can hold records whose memo chains never reached the BLOB file, because records are written before the blocks they point at. A crash should lose at most the change in flight, leaving nothing that points at unwritten data, so repair can rebuild from whole records.

Today FlushTable writes the data units, descriptors and data header first, then the index, then the BLOB blocks. It rewrites the data header afterwards only if the index or BLOB header moved. A kill between those steps can leave a record on disk whose memo chain is missing or stale. I want the order to follow the pointers: BLOB blocks and header first, then index pages, then records, and the data header last. That header's ChangeCount still has to move when any of the three files changed, so the index and BLOB header results feed straight into the one data WriteHeader call. This also removes the separate second header write.

With that order, the worst partial state is a record whose chain was already rewritten or freed when the kill came. Repair then keeps the record with an empty memo. A delete ('X') frees its chain before the record goes, so it can land there too. The kill-at-any-moment test should therefore accept an empty memo for any op, not only for non-deletes. Its failure message should name the op and the word, say whether the word is gone or show the start of its memo, and note when a repair ran, so a failure can be read without rerunning it.